The ctl tool prints human-readable text in several ways. Each command writes it out itself, some as raw UTF-8 and some through Latin-1, so device names and strings with non-ASCII characters can come out garbled on the terminal. All text output should be encoded the same way, so every command displays such names correctly.

The relay command's Report in the Relay class prints the JSON line when json_ is set. Otherwise it calls printf on text.toUtf8() and flushes stdout. The probe and scan commands have near-identical copies of this. Monitor, the directory listing, the node scan and the pack listing each write text their own way, with fputs, printf or toLatin1. Because of this the terminal encoding is decided separately in many places and does not agree. I'm putting the text-versus-JSON choice and the text encoding behind one helper in a shared terminal_text header, PrintReport, which sits on a per-line PrintTextLine. Relay's Report then becomes a single call to it.

I'm not fixing the UTF-8 call in each place. Keeping one code path means the encoding choice, and the flush after each line, can only change in one spot. Callers that built multi-line strings now pass their lines one at a time. Relay only changes how it reports, so its events should print the same text as before. A test should pin that a non-ASCII name prints intact in text mode and that JSON mode is unchanged.